The end-to-end test file has grown bulky. Small TCP device-server checks each stand up their own scripted server. Hand-written `struct Case` blocks repeat in several table-driven tests. The CLI escaping check sets up its own directory and replay next to a replay test that already has one. A CLI-versus-window CSV cross-check pulls in the in-process driver. I want the file tighter, with fewer and fuller tests that still pin down the same device-server and CLI behaviour. The suite should run faster and read more easily, in line with the other test files being trimmed the same way.

Three separate tests cover the TCP link today. The first tries a refused port and a URL without a port, and checks that the error text starts with the URL and ends with the reason. The second has a server send stale bytes, answer once, then hang up mid-reply. The third answers twenty writes quickly and then stays silent, so it can measure the wall time and CPU of a silent write. Each test starts its own `ScriptedServer`, and their scripts are close to one another. One server can play the whole story in sequence. It sends stale noise, then reads and answers twenty requests, then reads the three sends of the silent write without answering. Last, it reads one more request, writes only the first 4 bytes of `kKeyReply`, and returns, which hangs up.

On the client side, the first write must still succeed with `counters().sends` at 1 and the request bytes equal to `kKeyRequest`, which proves the stale bytes were dropped. Nineteen more writes must succeed. The silent write must take between 2400 and 3700 ms and bring the total sends to exactly 23. CPU time must stay under a tenth of the elapsed time. The final write must fail in under 900 ms, leave the port closed, and report an error ending in ": connection lost". This ordering also drops the old explicit `setPortOpen(false)` at the end, because the server's hang-up now closes the line. The refused-port case moves to the top of the test. I tighten it to an exact match on "tcp://127.0.0.1:PORT: " followed by the strerror text for ECONNREFUSED. I am dropping the portless-URL case. I should check whether some other test still covers that message.

The CLI control-byte escaping check fits at the end of the recorded-session replay test. That test already has a temporary directory and the same replay tooling. The trace file gets its own name there so it cannot collide with the recorded session's files. The assertions stay the same: the escaped line must appear and no raw ESC may reach stdout.

I am removing the test that compares the CLI download's CSV with the one `driverDownload` writes. With it goes the `driver_download.h` include. I am also removing the modem-dial row from the exit-status table. The dial and hang-up tests that remain still exercise the modem. Whether the CSV equivalence is checked elsewhere still needs a look before I let it go.

For the table-driven loops, I replace the local `struct Case` types with `std::tuple` aliases and unpack them with structured bindings, as the other test files are doing. One binding name in the Ctrl+C test must not collide with the local that holds the process output, so I need to check that loop's variable names closely. The comments that used to sit on the struct fields move to a line above the alias. `<tuple>` is added as an include, and `<sys/stat.h>` moves up among the other system headers.

What the tests must keep pinning down: stale bytes before the request are dropped; a silent line still costs three sends and stays near idle on the CPU; a mid-answer hang-up ends the transaction at once with no resends; and the replay and escaping outputs stay byte-for-byte what they were.